Showing a long text file on the session screen is slower than it should be. The line reader and the code that cuts each line into pieces for output both go one byte at a time, even though almost every byte is ordinary text. I want both to handle plain text in bulk while giving exactly the same lines and the same piece boundaries as now. That includes zero bytes being skipped, Ctrl-Z ending the file, CR and CR LF ending a line, and colour codes and escape sequences never being split.

Today ReadLine calls Next() for every byte. Next() skips zero bytes, treats Ctrl-Z as the end and refills the buffer, and ReadLine appends each byte it gets to the string one at a time. Only three byte values need any of that: 0, Ctrl-Z and carriage return. I can scan the buffer from pos_ for the first of those, append everything before it with one append, and move pos_ up to it. At the end of the buffer I loop so Fill() can run, and I return when ended_ is set or Fill() fails. For the special byte itself I still call Next() and keep the existing Peek() for the LF after a CR. That leaves the zero-skipping and Ctrl-Z rules in one place and doesn't copy them into the fast path. A lone LF stays an ordinary byte, as it is now.

PieceEnd walks the line byte by byte, tracking inSequence. Outside a sequence, a byte that is neither a backquote nor ESC (27) changes nothing before the bound at from + kPieceBytes. So I can skip straight to the first such byte or the bound. If that reaches the end of the line, I break. If it stops at or past the bound, I return that position, except when what remains is a single backquote. I need to check that case against what the slow loop does with a trailing lone backquote.

Tests should pin down several things. ReadLine should behave the same when a line spans a refill, when a CR ends one fill and its LF starts the next, and when zero bytes or Ctrl-Z fall in the middle of a line. PieceEnd should give the same result as the byte-by-byte walk when a colour code or escape sits just before, on, or after the bound.